The list of configuration changes shown in the exit question's details, and in the verify-after-write error line, speaks in internal field names and raw numbers, such as "ComPortNumber: 3 -> 5", "BaudIndex: 4 -> 5" or "RoutingTable node 9 removed". Users cannot match these to anything on the form. The list should use the form's own captions and shown values, grouped under page headings and a routing-table heading. It should also stop listing the COM port, because the port belongs to the computer and is not a change made to the unit.

Today the differences come out as flat lines keyed by model member names. Values are shown as stored, for example the baud rate as an index. Routing entries read "RoutingTable node N changed: Target a -> b". Because the COM port number sits in the configuration, changing it shows up as a change to the unit, even though nothing would be written for it. The fix belongs where the difference lines are built. Each field should map to where the form shows it: its page, its caption, and how its value is displayed (baud with units, parity as None/Even, check boxes as On/Off, secrets hidden). The port needs to be kept out of the listing. Routing entries should read as "Node Address N: Target a -> b" under a "Routing table" header, or "Routing table: Node Address 9 removed" when run together on one line.

This test for the form window has to follow the new wording. The exit question's details should start with "Page 2". They should contain the indented "  Own Address: x -> 42" line. The last two lines should be the routing header and the node line. "COM" and "ComPortNumber" should be absent altogether. The verify-after-write message should say "Routing table: Node Address 9 removed". The title and style checks stay as they are. Other tests, such as the command-line diff and the write-check tests, probably need the same updates, and I should look at how a one-line verify message joins its heading with the entry.